The frame window's header leaves its internals open to the whole program. Its actions, menus, output panel, timer and frame components are public data members that any code can reassign. It also keeps public SourceDir and SourceName fields that other code writes directly to tell the build commands which file to work on. Tests reach in and set those fields by hand. I want the frame to expose these parts for reading only. The file being worked on should come from the file commands' notion of the active source, not from fields on the frame. The frame should also take the shared program session when it is built.

Today TMainForm declares every shared QAction, each menu pointer, pnlColorMemo1, Timer1 and the three abc frame components as public members. Some of these are raw pointers and some are unique_ptrs. Alongside them sit two public std::string fields, SourceDir and SourceName, which record the directory and name of the document activated last. TMainFormBuildFrame answers IBuildFrame::SourceDir and SourceName by reading those fields straight off the form. The build binding test sets them by assignment. Anything holding a TMainForm can replace an action pointer or a component, and the notion of "the current file" lives on the frame rather than with the file commands that actually own saving and naming.

The fix I'm going with keeps the public names but turns each into a const accessor. The storage moves into two private aggregates, TActions and TMenus. This keeps every call site readable (form.CompileCCode1() instead of form.CompileCCode1) and makes the mechanical edit across callers easy. It also gives CreateActions and CreateMenus one obvious place to fill in. EMU returns a const reference to the array, so callers can still iterate it without copying or rebinding it. The components become m_abcFormSaver1 and friends, exposed as plain pointers via get().

For the source file, I'm dropping the fields. SetBuildServices gains a const TActiveSource& parameter, placed before the optional starter. TMainFormBuildFrame stores that reference and forwards SourceDir and SourceName to it. I considered leaving a setter on the frame, but that would keep the frame as the owner of state it doesn't manage. Handing in the active source makes its lifetime rule explicit: like the output panel and loading window, it must outlive the frame, and the comment on SetBuildServices should say so. BuildCommands() has no remaining reason to be public, so it goes, and TBuildCommands leaves the forward declarations. Other callers of BuildCommands probably exist and need a look.

The constructor now takes TAppSession&, with a Session() accessor so document windows can be handed the same session. The session must outlive the frame. That shapes member order in tests: the session is declared before the form. In the build binding fixture the source is declared after the form, which is fine only because the binding never touches it during destruction. I'll keep an eye on that. Inside the class, m_session and the three unique_ptr components come first among the data members, so they are destroyed after everything else. The form saver should save geometry as the frame's last act, and the previous public placement gave no such guarantee. I'll note that in a comment.

A few helpers go private alongside this: ApplyHint for the "short|long" hint split, and DocumentActions for the set enabled only while a document window exists. These pull logic already in the .cpp into named pieces.

Every caller changes: main window tests switch to calls like File1()->menuAction(), and build binding tests use source.Set(dir, name) and pass the source into SetBuildServices. The program's start-up must construct a session and an active source and wire them in. Tests should pin down that the actions stay disabled until binding and then enable. They should also check that a compile reads its file from the active source, and that menu hints and shortcuts are unchanged after the move to accessors.